When the server binary lives at a path containing a single quote, or other characters the D-Bus service Exec line treats specially, the generated .service file has an Exec line that the bus cannot split correctly. The bus does not understand the backslash-escaped quote we emit, so activation fails or runs the wrong command. Paths containing a newline would also break the file itself. We want every path to be written in a form the bus reads back exactly. If no such form exists, no service file should be written at all, and the write should report failure.

Right now QuotedForExec leaves a path unquoted when it contains none of space, tab, double quote, single quote, backslash, dollar or backtick. Anything else it wraps in single quotes. An embedded single quote becomes the shell idiom of close quote, backslash-quote, reopen quote. That assumes POSIX shell rules. The bus splits Exec lines like a shell, but it does not honour backslash escapes outside quotes, so the backslash is kept literally and the argument comes out wrong. A newline is not treated as special either, so it is written raw and splits the Exec line.

The fix is to pick, for each path, a form the bus actually reads literally. If the path has none of the special characters, including newline, it goes in plain. If it has no single quote and no newline, I wrap it in single quotes, where everything is literal. If it has none of double quote, backslash, dollar, backtick or newline, I wrap it in double quotes; a single quote is fine there. Anything left over, such as a path with both a single quote and a double quote, or any newline, has no form that works. I make QuotedForExec return std::optional<QString> and give nullopt for those. I could try to build escape sequences inside double quotes, but I'm not confident the bus honours them the way a shell does, so refusing is more honest than writing a file that might misbehave.

The optional then has to propagate. ServiceFile::Text returns std::optional<QString> too, and Write computes the text before creating the folder, returning false when it is missing. That way we neither create directories nor leave a half-valid file behind. The header declaration of Text has to change to match, and any callers of Text elsewhere probably need a look to handle the empty case. I use std::any_of over the path with a QStringView of characters, which needs <algorithm>.

Tests should cover each branch. A plain path comes back unchanged. A path with a space is single-quoted. A path with an apostrophe and no double-quote-hostile characters is double-quoted. A path with both kinds of quote, or with a newline, makes Text return nullopt and Write return false without creating the file. Each Exec line should end with " -Embedding".